A periodic wave whose horizontal frequency is close to the highest one (every other column flipped) comes out of cleaning wrong. The half spectrum keeps such a wave's mirror on its highest column, but the cleaner treats the two as separate waves. Each one is removed in full, so the wave returns inverted. Such a wave should be fitted together with its mirror and removed exactly once, for both even and odd image widths.

Today `fit_amplitude` adds the mirrored term only when `t.a < 2 * kFitReach + 1`, that is, only when the tone is near the column of zero horizontal frequency. A real picture's spectrum also folds around the highest column. There the mirror of a tone at `a` falls at `period_x - a`, so a tone near `period_x / 2` has its twin within the window too. Without that term the least-squares fit picks up both halves as one conjugate-free tone and gets the wrong amplitude. I plan to take the distance to whichever edge is nearer, `std::min(t.a, g.period_x / 2.0 - t.a)`, and test it against the same reach. I considered adding a second, separate check for the high edge, but the symmetric minimum handles both ends in one place.

In `fit_tone` the grid search already rejects `t.a < 0`, because that side is the mirror's and describes the same wave. For the same reason I also reject `2 * t.a > g.period_x`, so the search never moves past the highest column. Peak pairing and notching in the other code probably need matching handling of the highest column, including odd widths where the mirror lies half a sample past the column. The test should use widths 150 and 151 with a wave two pixels long across the columns and ten down the rows. It should check that cleaning yields a clear gain toward the truth rather than bringing the wave back inverted.